Putting a written file in place can go wrong in ways the tool never reports. When it cannot remove the file it replaced, or the temporary name, the leftover just stays in the folder and nobody is told. When it tries to give another user's file back its name and that fails, it says nothing. When someone swaps files in the folder mid-rename, it moves or even deletes what they put there. Every way this step can end should leave other people's files where they are and report, in one clear line, what now holds which name.

Today `placeNew` and `replaceSame` handle a swapped temporary name by trying to repair it themselves. After a `RENAME_NOREPLACE` that lands someone else's file under `name`, `placeNew` renames it back to `temp`. In the `linkat` fallback it even `unlinkat`s `name`, which removes a link to a file that someone else put there. `replaceSame` exchanges back whenever the old file did not come back or the run's file did not arrive. None of these repair calls are checked. The same goes for the final `unlinkat` of the temporary name. So an old file can stay under a temporary name with no mention anywhere, and publish still reports kDone.

The cause is that the function's answer only says how things were meant to end, not how they did end. kDone and kSwapped each cover several real end states. Publish then guesses from `holds(folder, temp, mine)` whether to keep or drop the temporary name. It has no way to say that an old file sits there under that name.

My plan is to split the answer into one value per real outcome. kSwappedOldLeft, kOldLeft, kSecondName and kNotGivenBack join kDone, kTaken, kSwapped and kFailed. Each step whose result matters gets its return value checked, so it picks the right value. I also stop touching names that hold someone else's file. When the run's file did not end up under `name`, nothing is moved, and the answer says what holds it. The one move I keep is the swap back after an exchange that put our file in place of a stranger's, because that returns their name to them. If that swap back fails, the answer is kNotGivenBack. I could keep adding unchecked repairs, but each repair is another step that can fail silently and can move a file that is not ours.

Each outcome gets a row in a table: a line with placeholders for the folder, path, temporary name, what holds the name and the error. Each row also has a flag saying the line names the temporary name. Publish uses that flag to forget the temporary name, so clean-up never removes a file the message points the user to. The `kFailed` check moves from publish into a single entry point, `place`. It covers a failed call where the name no longer holds what it held (or is held where it was empty), and reports that as taken. `errno` is kept across the `fstatat` so the failure line still shows the real error. `placeNew` and `replaceSame` become file-local, and `holds` stays public.

Edge cases. In the link fallback the temporary name is a second link to our own file. If it cannot be removed, that is kSecondName, not kDone. After an exchange, the old file can come back while our file did not land. Then both names hold files that are not ours, which is kSwappedOldLeft. The table's order must match the enum's order exactly, because `outcomeOf` indexes it by the enum value. That needs a look in placing.h. Publish also needs a `said` that fills in the placeholders, and `whatHolds` for {H} and {N}.

Tests should pin down the enum-to-row match. They should check that a failed `unlinkat` of the old file yields kOldLeft and that the line names the temporary name. A swapped temporary name must leave the intruder's file untouched under `name`. And a kFailed where the name changed must come back as kTaken, and one where it did not must come back with `errno` kept.